The engine's per-sample work calls the correctly rounded tanh twice, once per stereo channel, and the pitch shifter calls the correctly rounded cos twice, once per window. Each call is a long serial chain of multiply-adds, so two independent evaluations that could overlap run one after the other. I want a way to evaluate tanh and cos on two inputs together that is measurably cheaper, and whose results match the one-at-a-time functions bit for bit on every input. The engine's output must not change, and the correct-rounding guarantee must be kept.

Today every polynomial in the math header is evaluated by Horner's rule. This covers the exp series in expOf and in tanh's large-argument branch, the small-argument tanh series, sinKernel, cosKernel and the log2 series. Each coefficient waits on the previous multiply-add, so the dependency chain is as long as the degree. For sin and cos the argument reduction adds more latency: every float that gets past the first early return in reduceQuadrant goes through the 128-bit window over 2/pi. The pitch shifter's phases are small, so that general path is overkill for them.

I want a companion pairs header that runs the same operations on two lanes at once. The hard requirement is that each lane produces the exact bits of the scalar function. The simplest way to guarantee that is to have both paths call the very same kernel code. So I am turning expSeries, tanhSeries, sinKernel and cosKernel into templates over the arithmetic type. The scalar functions instantiate them with double, and the pair code instantiates them with its two-lane type. I am also lifting the inline tanh series and the inline exp series out of tanh into those shared helpers. Otherwise the scalar and pair versions would drift apart. Keeping separate hand-written copies in the pairs header is the obvious alternative, but any later coefficient or ordering edit would break the bit-identity silently.

While restructuring, I am switching the polynomials to Estrin's scheme, grouping terms in pairs with r2, z2 and z4. That shortens the critical path, and log2 gets the same treatment. It reorders the double-precision roundings, so the intermediate values are no longer bit-identical to the old Horner results. The final float still has to come out correctly rounded. The existing exhaustive and hard-case tests for each function must be rerun, since the error budget before the final rounding is what those tests protect. I expect the slack to be ample, but I will not assume it.

For reduceQuadrant I am adding a middle path for magnitudes below 2^17, where absBits < 0x48000000. It multiplies by 2/pi, rounds to the nearest integer kd, and subtracts kd times pi/2 split into three parts. The first two parts carry trailing zeros, so each product kd·p is exact for kd in this range. The third part carries the tail. Because the input is a magnitude, kd is non-negative, and kd & 3 gives the quadrant directly. This is the range that the window phases up to 2π fall into. Larger inputs keep the window method. The boundary case to watch is values just under 2^17, and I should check that the bits dropped there stay far below what correct rounding needs.

On the callers' side, the engine currently wraps tanh inside shapeDrive. I am splitting out the argument computation as driveArgument, so that left and right can go through the pair tanh together before the division by driveNorm. driveCurve keeps its scalar form on top of the same argument. The pitch shifter computes both window gains from one pair cos call.

The test should pin down that each lane of the pair tanh and pair cos equals the scalar result via sameResult. The other lane should hold an unrelated value, so that lanes taking different branches are covered. The inputs should include the edge and hard-case sets, a stride that covers every sign and exponent, and dense sweeps over the engine's actual drive range and over the window phase from 0 to 2π.